TOvalButton and TLabel3D each carry their own copy of the same bookkeeping. Each has a private "assign the field if it changed, then repaint" helper. Each also has a hint string plus a show-hint flag that are kept in sync with the tooltip by hand. The two controls should share one implementation so their property and tooltip behaviour cannot drift apart.

Right now each control's header declares a private `template change(T&, T)`, and each .cpp defines an identical body: return if the value is equal, otherwise assign and call `update()`. Both controls also store `hint_` as a QString and `showHint_` as a bool. Both `setHint` and `setShowHint` assign their field and then call `setToolTip(showHint_ ? hint_ : QString())`. That is the same logic written four times across two classes, so a fix in one place can easily miss the others. I'll move both concerns into a shared `controls/PropertyChange.h`. The first is a free `change(field, value, widget)` that takes the widget to repaint, so it no longer needs to be a member template. The second is a `HintText` value type that holds the text and the shown flag and updates the widget's tooltip through `setText(widget, …)` and `setShown(widget, …)`.

The accessors `Hint()` and `ShowHint()` stay as they are and forward to `hint_.text()` and `hint_.shown()`, so callers don't change. Behaviour has to stay exactly the same. Setting a value equal to the current one must still skip the repaint. The tooltip must be empty whenever the hint is hidden and must show the current text once it is shown, whichever setter was called last. I should check that `HintText` defaults to not shown, matching the old `showHint_ = false`. Tests should pin down the tooltip state after each order of calling `setHint` and `setShowHint`, plus the existing render tests for TLabel3D.